The BlueZ tests quietly skip when no dbus-daemon is available. In CI, that lets the whole suite drop out without anyone noticing. On developer machines, a missing daemon should still just skip, but in CI it should fail so the gap is visible.

Right now BlueZTest::SetUp checks whether Bus.Address is empty, which means no dbus-daemon could be started, and calls GTEST_SKIP with "no dbus-daemon". A skip counts as success. If the CI image loses dbus-daemon, every BlueZ test disappears from coverage without a red build. I want CI to treat this as a failure and local runs to keep skipping. Since other suites probably need the same rule, I'll use a shared helper from CiSkip.h, SKIP_OR_FAIL_IN_CI, instead of adding a local environment check here. Ad hoc checks would drift from each other. I still need to look at how that helper detects CI.

The macro has to return from SetUp the same way GTEST_SKIP does, whether it skips or fails. Otherwise the body could go on to register meta types and connect to an empty address. So I'll wrap the call in braces and keep it first in SetUp. The message now reads "dbus-daemon is missing". To test this, run the suite without a daemon both with and without the CI signal: outside CI it should skip, and in CI it should fail.